Races today are only for human players. Every car is steered from the keyboard, and a race ends only when every car has finished. I want computer-driven opponents that follow the track, stay on the road and finish. Harder settings should make them faster. A race with humans should end once every human has finished, with computer cars still running ranked where they stand. A race with no humans should still run and get views.

At present the world header says that FinishPlayer ends the race when every car has finished. DrawPlayerView takes an integer index, so a view belongs to a player slot. Once computer cars join, both rules break. A computer car should not get a split-screen view of its own, and no one should have to wait for a computer car to cross the line. I plan to add GetViewedPlayers. It returns the humans' cars, or every car when there are no humans, so a computer-only race still gets views. DrawPlayerView will take an ASP_Player pointer instead of an index, because the viewed cars no longer line up with the player indices. FinishPlayer's rule changes in the same way: the race ends once every human's car has finished, or once every car has finished when there are no humans. The cars still running keep the position they have.

The computer drivers need a path to follow, so the world will own an ASP_RacingLine built from the loaded track and expose it through GetRacingLine. The drivers read the world anyway, so keeping the line there is easier than building it inside each driver. Other changes go with this. Players gain a driver that overrides key input, records skip computer cars, and the standings label rows as "Computer". A test should race three computer cars on every shipped track at each difficulty. They must finish within the time limit and never stay off the road too long, harder opponents should be faster, and the race must keep waiting for a human who starts late.